The bar and tab command tests still include the shared helpers through a "main/shared/..." path. They also call the address and settings helpers, and use the refusal texts, as bare global names. The shared helpers are moving to a top-level "shared" module with their own namespace, so these tests no longer build. The other test files that use the shared helpers are being updated at the same time.

This test file needs to follow the new layout. It should include the headers by their new path and name the helpers through their namespace. The test cases themselves and what they expect stay exactly as they are, so the suite keeps guarding the same behaviour.

The fixture in this file builds its calls on the shared address helpers. The bar helper calls internal_origin() and appends "/" plus the caller's name plus ".html". The tab helper calls portal_origin() and appends a path that defaults to "/crm". Several tests compare a command's answer with kOnlyTitleBarText or kOnlyPortalText. One test reads the saved page back through load_settings(app()). All of these are written as unqualified global names and come in through "main/shared/address_rules.h" and "main/shared/caller_checks.h".

The shared module now lives at "shared/..." and puts its API inside a shared namespace. The sibling tests show this. The address rules test calls shared::portal_origin, shared::is_portal_url and shared::clip_text. The side panel test uses shared::save_settings and shared::Settings. The alerts test has moved to alerts:: names in the same way. With the old include paths, this file probably fails at preprocessing. Even with the paths fixed, the bare names would no longer resolve.

I can think of two ways to fix this. One is to put a using-directive for shared at the top of the file, or a few using-declarations. The other is to qualify every use. The sibling files qualify each call, and I want this file to match them. Qualifying also makes it plain which names belong to the shared module and which belong to the tabs module: bar_action, bar_key, bar_state and the fixture's own call, pushed and active. A blanket using-directive could also hide a collision with those tabs names. So I rewrite the includes to "shared/address_rules.h" and "shared/caller_checks.h". I leave the tabs includes as they are and prefix each shared name with shared::.

Every use needs a prefix. That covers the two fixture helpers and the direct call(...) sites that build portal_origin() + "/crm" or internal_origin() + "/bar.html". It also covers the two refusal constants and load_settings in the test that checks info is clipped and checked before it is stored. I still need to check whether load_settings resolves from caller_checks.h alone or needs "shared/settings.h". The side panel test includes that header explicitly, but this file does not include it among its shared headers. I also need to check whether any other shared name, such as clip_text, is used in the parts of the file I have not changed. Any such name would break the build until it is prefixed too.

The literal external addresses passed to call, such as the example.com ones, are plain strings and need no change. The order of the include block stays as it is. "shared/..." sorts before "tabs/...", so the block remains in order without being rearranged. The header comment describes behaviour, not layout, so it also stays.

No new test is needed because behaviour does not change. The existing cases are what pin it down. The bar command must refuse callers from a portal tab or a foreign page with the title-bar text. The tab command must refuse callers from non-portal pages with the portal text, and the ids must stay 1, 2 and 3. Malformed actions must be refused with the reader's message before the caller is checked, and the active tab must stay 3. Clipped info must persist so that load_settings reads "Tasks" back. If the whole suite builds and these assertions pass unchanged, the move has kept the meaning of every shared helper.